Listing the settings profiles checks each folder twice. GetProfileNames stats the user settings folder and the program folder before it reads them, and the reading step opens the folder anyway. The result should stay the same: a missing folder, or a path that is not a folder, adds no profiles and causes no error. The goal is for one place to own that rule, so the redundant check and its extra system call go away.

Today GetProfileNames builds each folder path and calls IsFolder, a stat plus S_ISDIR test, before it calls CollectFiles. CollectFiles then calls opendir on the same path. That is two calls on the same path, and the folder can change between them, so the stat does not actually guarantee anything. opendir already fails for a path that is missing and for one that is not a directory. If CollectFiles returns with nothing when opendir gives null, which I still need to confirm in its body, then it already covers every case IsFolder was meant to screen out.

I am going to drop IsFolder and pass the folder paths straight to CollectFiles. I will also state in the CollectFiles comment that a missing folder, or a path that is no folder, yields no names, so callers can rely on that. I prefer this to keeping IsFolder as a guard because the guard duplicates the rule and still leaves a gap between the two calls. The IsPlainFileName gate on the user folder stays. So do the sort, the case-insensitive order and the keep-the-first handling of duplicate names. I should check whether IsFolder has other callers before I delete it. Tests should cover three cases: the user folder is absent, the user folder path is a regular file, and both folders are absent. In the first two, only the program folder's profiles come back. In the last, the list is empty.